The plain-HTTP sender tests check some behaviours in more than one place. The test that batches share a connection also checks what happens when the collector closes after each answer or closes an idle connection. The cut-off test also runs a plain collector trickling one byte per second. Both are probably covered already by the tables for keep-alive and exchange deadlines. When one of these behaviours changes, several tests fail at once and it is hard to tell which one owns the rule. Each behaviour should be asserted in one test only, and the remaining tests should say where the rest lives. The stalled-collector trickle also adds run time.

In BatchesShareAConnectionAndNoneIsLostOrSentTwiceWhenItE…, the cases table mixes two concerns. One is the test's own subject: batches reuse a connection and no record is lost or sent twice when it ends. The other is which answers leave the connection reusable: a reply with "Connection: close" followed by a close (three connections for three batches), and a collector that closes the idle connection (two connections). That second concern is the keep-alive table's job. Before dropping "collector closes after each answer" and "collector closes the idle connection" here, I need to confirm that the keep-alive table covers both. I'll keep "kept for every batch" and the drop-request case, because they exercise loss and duplication across a connection that ends. The takenThenClosed steps are then unused, so they go too. A short comment will point readers to the keep-alive table.

StalledOrTricklingCollectorHoldsTheSenderOnlyUntilTheCutOff runs sendUntilCutOff against a plain server trickling okAnswer one byte per 1000 ms, with 500 ms of slack, and then against HTTPS peers. The plain deadline is probably asserted already in the deadline table above, so this scoped block only duplicates it. I should check that the table has a trickle row under the shutdown cut-off before removing the block. The HTTPS cases stay. They are the ones that depend on libcurl's progress callback firing about once a second, and nothing else covers that path. The leading comment needs rewording so it no longer claims "plain or HTTPS" and says the plain case lives in the deadline table.

I'm not adding a new assertion, so the remaining cases must still pin their contracts. Connection counts of 1 and 2 still come from the kept and drop-request cases. Each HTTPS variant still ends by the cut-off with m_stored equal to records 0 through 2 and clearCutOff called afterwards.